The per-column carry in the slice solver is slower than it needs to be. Each tabulated column always looks up its fault jump, even when nothing in its row can jump. It also adds its new amplitudes into a running total that every later column then has to wait on. The row's results and its checksum total must stay the same, and the hot loop must stop paying for work it rarely needs.

Today `tabulated_column` reads `grid.jump(c)` for every column and applies `jump_phase<1>` when the jump is nonzero. It then writes the amplitudes back, adds `re[r] + im[r]` into a local `s`, and adds `s` to `*sum`. In `solve_every_column`, `carry_row` passes `&tabulated`, and the exactly solved columns in `flush` add to `total` the same way. That makes a serial dependency through every column of the row. Most rows have no fault jump at all, so the jump lookup is nearly always wasted. I want the sum taken off the per-column path. I also want a per-row flag so the lookup is skipped when no column in the row can jump.

So `tabulated_column` loses its `sum` pointer and takes `bool jumps = true` instead. With the default, callers that pass nothing keep the old jump behaviour. When the flag is true, the jump check is exactly as before. In `carry_row` I compute `jumps` with a SIMD OR-reduction over `grid.sf` for `q` = 0..2 across the row's `npx` columns. I need to confirm that `grid.sf` being zero really means `grid.jump(c)` is zero. After the columns, the row's amplitudes get summed into `total` as a vector, and `flush` stops summing. A test should check that the amplitudes and `total` match the old results, within floating-point reordering. It should cover rows with and without fault jumps, and rows where only some columns jump.